Two things in the program's own screens need to match their intended layout. When the program ends, the contact block in the farewell banner is left out, but the empty lines before and after it should both stay, so "Bye-bye!" sits on row 7 rather than right after a single gap on row 6. That applies to every exit path, including Esc on the first language screen, and in the attribute found at start. The instructions above the main menu should also have exactly one bullet per key, in a fixed order, in German and in English, so every key is explained once and in the same place.

Today the program tests expect "Bye-bye!" on row 6, below the directory line on row 1 and the version lines on rows 3 and 4. With the contact block left out, that means only one empty line between the version text and the farewell. The layout I want keeps the empty line that comes before the contact block and the one that comes after it, which puts "Bye-bye!" on row 7. The banner-writing code probably drops one of the two gaps together with the block, so it needs a look. I want to keep the blank lines rather than move the block's text around, because then the banner looks the same with or without contact details.

Three checks pin the banner position: the BannerShown helper, the test where Esc on the first language screen ends the program at once, and the test that the banner is written in the start attribute 0x02. All three move to row 7. The other checks stay as they are: the version text on rows 3 and 4, no keys left, input not exhausted, the settings file contents, and the cleared screen cell at 80, 25 keeping 0x02. I also add a short comment in the Esc test saying that the contact block is left out but the blank lines around it stay, so the next reader doesn't take row 7 for a miscount.

For the main-menu instructions, the existing test only checks that the instructions stay above the menu and that a highlighted 'E' is marked. Nothing checks that each key gets its own bullet. A new test should draw the main menu in German and in English and collect the bullets from rows 1 to 18. A bullet starts with " - ". A wrapped continuation starts with three spaces followed by a non-space character, and it is appended to the previous bullet so that a key name split across lines still counts. Lines with deeper indentation, or lines before the first bullet, are ignored.

Matching by substring keeps the test from depending on exact wording, which will change. English expects keyboard, Esc, PgUp, Num, Enter, del, F4, cursor keys, space bar. German expects Tastatur, Esc, PgUp, Num, Enter, del, F4, Cursortasten, Leertaste. The count must equal nine in both languages. That catches a merged bullet or a missing bullet, and the screen dump is printed on failure.

The instruction text itself probably needs rework so that each key has its own line starting with " - ", in that order, wrapped with a three-space indent. Whether it does so now still needs checking against DrawMainMenu's output. Alongside this, the settings and clock handling are being tightened in other places, but those changes don't touch these screen rows.